The manual COM-port box in the bottom bar only knows the ports that were found at start-up or on the last connect. If a USB adapter is plugged in later, it never appears in the drop-down until something else lists the ports again. The user should see the current ports, along with what the system says about them, each time they open the box. This should not bring up the "no ports found" message. The status-bar panels also have fixed widths and cut off long port-state or connection text with no way to read it. Every panel should elide its text and show the full text on hover.

Today `showPortList` fills a plain `QComboBox`. It blocks signals, saves the current edit text, clears the box and adds each port converted with `fromLocal8Bit`. It then restores the saved text, or uses the first port when the text was empty. It only runs when the core pushes a list. The core does that from `listPorts`, which is reached at start-up through `fillPortList` and from `connect`. So the manual box goes stale as soon as hardware changes. The user's only way to refresh it is to press connect, and in manual mode connect tries to open whatever the box says.

The simplest trigger is the moment the user opens the drop-down. Polling on a timer would hit the system port enumeration constantly for a list nobody is looking at. I'll make the box a `PortComboBox` with a before-popup hook. The hook calls a new `Connection::refreshPortList` inside `guarded`. That method has to differ from `listPorts` in two ways. An empty result must not raise the "no ports" message, because opening a list is not an error. A `PortError` must leave the shown list alone rather than clearing it. On success it hands `ports_` to `showPortList` as usual, so the existing step that fills an empty combo text still works.

The item-building logic moves into the widget as `setPorts`. It also takes `portDetails()` from the exchange's port, so the widget can show adapter information next to the names. Several things currently in `showPortList` need to carry over intact. Signals must stay blocked while refilling, so a refresh doesn't look like the user editing the text. Whatever the user typed must survive the refill. Port names must still be decoded from the system encoding, because the combo text is encoded back with `toLocal8Bit` before going to `setComboText`. Because this is a refill during popup, the "keep typed text" rule matters more than before. It now runs every time the list opens, not just once.

For the status bar, only `showActivity` elides today. It measures against `width() - 6` with `ElideRight`, sets the tooltip by hand, and clears it when the activity ends. The port-state, connection, date and time panels just call `setText`, so long text is silently clipped at the fixed widths of 250, 200, 80 and 150. I'll use a label subclass with `setFullText` that elides and keeps the full text as the tooltip. Every panel then behaves the same, and `showActivity` loses its manual bookkeeping. It passes `Qt::ElideRight` explicitly. The other panels take the widget's default mode, which I still need to pick and check. When an activity ends, restoring `portState_` through `setFullText` must replace the activity's tooltip. A stale tip is the bug to avoid there. The style sheet reset stays as it is.

The header changes too. The member types become `PortComboBox*` and `ElidedLabel*`, with forward declarations. `FakeSerialPort` needs `portDetails()` returning configurable `details` so the widget can be fed adapter information in tests.

Tests should pin down several behaviours. Opening the popup lists ports again and the new port appears. A failing list keeps the old items. An empty list raises no message. Typed text survives a refresh. A long port-state string is elided in the panel with the whole string in its tooltip. After an alert activity ends, the panel shows the port state with the port state's tooltip and no red style.